The test sources are laid out unevenly. In the generator target test data, each row puts the row name, index, label and read statement on one line and the write prefix on the next, while other test files wrap similar rows differently, or with a brace placement the rest of the code does not use. Now that the generator reset tests are being extended, the test code should follow the project's formatting style throughout. That keeps reviews focused on real changes instead of layout noise. Test data and behaviour must stay exactly the same.

In rowsAreExact_data there are seven rows, from "Anagrafica" to "Documenti". Each one adds an index, a display label, a read statement such as "select max(CODICE_CLIENTE) from ANAGRAFICA" and a write prefix such as "SET GENERATOR cod_an_gen TO ". Right now the first four values share a line and only the write prefix wraps. Running the formatter over the test sources puts the read statement and the write prefix on their own continuation lines, both aligned under the streaming operators. That gives all the rows the same shape, and it makes it easier to compare each read statement with its generator name.

I want the formatter to make these edits rather than fixing lines by hand. Hand edits would drift again the next time someone touches the file. The same pass also reaches the other test files. There it rewraps rows in the key value and generator reset data, moves the brace of the anonymous namespace onto its own line, and splits a long QCOMPARE. This goes in together with a new reset test. That test checks that a generator is left untouched when another connection has unconfirmed changes on its table.

The main risk is changing data by accident. Every string literal has to stay byte for byte the same, including the escaped "Contabilit\u00e0" label and the trailing space in each SET GENERATOR prefix. The row names and indices 0 through 6 must not change either. The existing rowsAreExact test should pass with the same seven rows as before. For the reformatted key value and reset tests, the row names and expected values should stay the same too.